The corpus command-line tool can only run the render corpus, so checking which movies in the trace corpus pass on the player core means writing throwaway code. I want the same tool to run the trace corpus when given `--trace`, still defaulting to the right folder under the corpus root, with `--dir` and name filters working as before. The failure summary should also say why each movie failed, not just its name. Qt log chatter from the player should stay out of the output unless I ask for it with `KINOLUX_DEBUG`, so the pass/fail lines stay readable.

Today `main` builds a render folder path right away from `KINOLUX_CORPUS_DIR`, taken from the environment if set and otherwise from the compiled-in macro, with `/ruffle/render` appended. `--dir` can override it. The tool lists cases with `corpus::listCases` and bails out with "no movies under" if that list is empty. It then filters by the names given on the command line, runs `corpus::runCase` with the optional `--out` folder, and prints a PASS or FAIL line for each case. At the end it prints "N passed, M failed" and a "failed:" line per name, and the failure list keeps only the name. There is no way to run trace cases at all, even though the corpus test and the new trace corpus header give me `listTraceCases` and `runTraceCase`.

The default folder now depends on a mode flag, so I can't fix `dir` before parsing arguments. I'll keep the corpus root as a constant and leave `dir` empty. After parsing, if it is still empty, I'll append `/ruffle/trace` or `/ruffle/render` depending on `--trace`. An explicit `--dir` still wins in either mode. The help text changes to show `--trace` and a neutral `FOLDER`, since the folder is no longer always a render folder.

The two runners return different case and result types, `TraceCase`/`TraceResult` versus the render ones. I could template the loop, but the types share only name, passed and detail, and `runCase` takes the `--out` folder while `runTraceCase` doesn't. Two short loops that collect a small local record of name, passed and detail are plainer. A single reporting function can then count passes and print the summary for both modes. `--out` only matters for render, because trace results produce no pictures. The failure list will carry the detail next to the name. For trace cases that detail is the first line that differs, which is what I want to see at a glance.

There is one behaviour change in the empty check. It used to look at the unfiltered case list, so asking for a name that doesn't exist printed "0 passed, 0 failed" and exited 0. I'll check the collected outcomes instead. A mistyped name, or a folder with no movies, then gives the "no movies under" message and exit code 1, which is more useful. The name filter becomes a small `wanted` lambda so both loops share it. `std::find` is used there, so I'll include `<algorithm>` directly instead of counting on a transitive include.

The player core probably logs through Qt's message system, and the trace corpus runs hundreds of movies, so the per-case lines would drown. Unless `KINOLUX_DEBUG` is set, I'll install a message handler that drops everything. This has to happen before the `QGuiApplication` is built so startup messages are covered too.

Alongside this, the corpus test gains a trace regression test with its own recorded floor, and the render floor goes up. The `QGuiApplication` there moves into a global test environment so both tests share one application instead of each building its own. For the tool itself, the points worth checking are these. `--trace` with no `--dir` picks the trace folder under the root. A name filter that matches nothing exits 1. Failure lines include the detail. Render mode still writes failed pictures to `--out`.